The filter tells the print system its PAGE: lines by working out the sides itself from velpdf's page progress. It does this from number-up, booklet, collation, two-sided and copy passes. That guess can miscount what actually reached the printer. The PAGE: count should follow the sides velpdf reports as they leave, each with its copies. Then accounting matches what printed, including failed writes and multi-pass copies.

Right now EndOfJob takes number_up and booklet and fills JobEnd::sides. It uses SidesPerCopy or SidesDone, and adds a blank back for collated two-sided copies of an odd side count. PrintJob keeps its own tell_sides lambda and pass_begins bookkeeping. It reconstructs sides from page_done(done, total), then tops up from end.sides at the end. All of this re-derives layout that velpdf already knows, so the filter's arithmetic can drift from what the driver actually emits. The child process path, PrintInChild, also forwards page_done(done, total) and calls EndOfJob with number_up and booklet. The cleaner fix is to let velpdf's hooks report job_begins(pages) and side_done(copies). Each side is then told once, with its copies, as it leaves. So EndOfJob only decides the ERROR: text and the exit status, and takes only the result.

What has to change: the JobEnd::sides field and the <optional> include go. SidesPerCopy and SidesDone leave FilterJob, and the include of FilterJob.h in the implementation goes with them. PrintJob and PrintInChild switch to the new hooks. Tests should pin down three things. EndOfJob's status is 1 on a write_error or a job that printed nothing. A damaged document with failed pages yields an ERROR: line naming at most twenty pages. The PAGE: lines count one per side_done, each with its copies. Existing tests of SidesPerCopy need a look, since they probably no longer compile.